A few free functions in the macro code use PascalCase names: PackMacroSlots, MakeNewMacroName, LoadMacroLibrary, and a session method InsertMacroToList. Nearly everything around them uses lower camelCase, such as namedMacroCount, setMacroName, appendNewMacro and loadKeymapFile. The mismatch makes call sites look inconsistent and names harder to guess. These functions should follow the project's lower camelCase convention, with behaviour unchanged.

packMacroSlots writes slot m from record m for each named record, up to 32, and leaves the slots of free records alone. makeNewMacroName picks the first unused "Macro_NNN" name. Both are declared and defined with a capital first letter, and so is the macro library loader, while their neighbours (setMacroName, appendNewMacro, isValidMacroName, loadKeymapFile) are lower camelCase. There is no functional problem, only naming drift that is easy to trip over.

I rename the declarations and definitions and then update every caller in the same pass: the assignment lambdas in the main window, the command-line assign path and the test rig, the manager import and save code, appendNewMacro, and the doc comment on appendNewMacro that mentions the name. Keeping the old names as aliases is an option, but it would only preserve the inconsistency, so I drop them. In this test file the calls switch to makeNewMacroName and packMacroSlots, and the expectations stay as they are: the packed bytes, the 0xCC fill of the other slots, the 32-slot limit, and the untouched custom layers. A clean build is the real check that no old name is left anywhere.